The non-seismic column shear check always limits the section to 0.25 βc fc b h0, whatever the section's depth. GB50010-2010 6.3.1 calls for a smaller factor on deep sections: 0.2 when h_w/b is 6 or more, and a linear value between 4 and 6. For a 250×1600 column with h0/b = 6.24, the allowed [V] comes out 25 % too high, so the check is unconservative. The limit should follow the code's factor, and both the brief and the detailed report should show the h_w/b ratio and the factor actually used.

In the non-seismic branch of RCVPJC, Vlim comes from shearSectionLimit(bc, fc, b, h0), and that function hard-codes 0.25. Both report lines print "0.25" as literal text. For the column case, h_w is h0. So any section with h0/b above 4 gets a limit larger than 6.3.1 allows. At 250×1600 with a 40 cover, that is 1394250 N where it should be 1115400 N.

I'll write the factor rule as a separate function that takes h_w/b. It returns 0.25 up to 4, 0.2 from 6 on, and 0.025(14 − ratio) between them. shearSectionLimit gets a factor parameter that defaults to 0.25, so any other callers probably keep their current result without edits, though they need a look to confirm that. I prefer this to building the ratio into shearSectionLimit: that function doesn't know whether h_w equals h0 for a given member, and T or I sections would need a different h_w. The two formulas meet at both ends, 0.025×10 = 0.25 and 0.025×8 = 0.2, so the boundaries are continuous. The comparisons use ≤ 4 and ≥ 6.

For the reports, I'll treat the section as deep when k < 0.25. Only then do I print an extra line with h_w/b = h0/b and ">4". The factor text stays "0.25" for ordinary sections, so existing output doesn't change, and deep sections print k to three decimals. The seismic branch has its own limit and is out of scope here.

The tests should check the factor at 3, 4, 4.53, 5, 6 and 6.24. They should also cover the 250×1600 case end to end. That test should check the exact brief lines "hw/b=h0/b= 6.24>4" and "[V]=0.200…=1115400.0N", plus the matching pair of LaTeX lines in the body.